Several declarations in the stats header, namely columnFigures, deviationValues and frequencyBands, are wrapped onto two lines even though they fit within the project's wider line limit. The same loose wrapping and misaligned trailing comments show up across the codebase, so the layout is inconsistent. These signatures should be reformatted to the current style so that the sources read uniformly and later formatting passes leave no stray noise.

In this header, columnFigures, deviationValues and frequencyBands each break their parameter list after the Scale argument and push the last parameter (groupSize or bySex) onto a continuation line. Each joined signature still fits within what the formatter now allows, probably a line length of about 120, so the break is just left over from a narrower limit. The definitions in the matching source file are wrapped the same way. Other headers and sources in the project have the same leftovers: processTest, rankingOrder, drawClassPage and some comment columns that are aligned too far right. So this header is one part of a wider reformat, not a fix made on its own.

I am joining each signature onto one line and leaving the doc comments above them unchanged. I could hand-tune the wrapping instead, but that would drift again, so I'll let the formatter settle the layout everywhere. The whole change is whitespace. Parameter names, types, order and behaviour all stay the same. That means no test can observe it. The only check needed is that the build still succeeds and that a second formatter run produces no further edits. The definitions in the source file have to be joined at the same time so that declaration and definition read alike.